The zombie-process test helper is more ceremony than it needs to be: a class with a private pid, a getter and a long comment, just to hold a child that has exited but is not yet reaped. I want it trimmed to a small struct whose pid tests read directly as `pid`. Its behaviour must not change: the child stays unreaped until the helper is destroyed.

Right now `Zombie` forks. The child calls `_exit(0)`, and the parent uses `waitid` with `WEXITED | WNOWAIT` so it blocks until the child has ended without reaping it. That keeps the pid taken. The destructor reaps it with `waitpid`, and callers reach the pid through `pid()`. I'll make it a struct with a public `const pid_t pid` and keep the same fork, wait and reap steps. If `fork` fails, pid is negative, and both the wait and the reap are skipped, as before. Making the member const already rules out copy assignment, so the explicit deleted `operator=` can go. I still need the deleted copy constructor, because a copy would reap twice. Declaring it also stops an implicit move from being generated.

Every caller that uses `pid()` probably has to switch to `pid`, so I need to search for those. A test should check that the pid still exists (for example, `kill(pid, 0)` succeeds) while the object lives, and that it is gone after destruction.